When a write to a DVD-RW first formats the disc, the progress window says nothing about it, and Cancel does nothing until formatting ends. Users should see what the write is doing before its first block, such as formatting or opening sources, and be able to cancel during that wait.

The host interface the write engine calls has PrepareRewritableDvd, which formats a DVD-RW (codes 8 and 9) and waits before the image is built. The interface has no way to tell the progress display what is happening before the first block, so the window stays blank through that wait. On the recorder side, the format wait apparently ignores CancelRequest. I add SetOperationStep(text) next to SetCurrentFile in the progress section. I give it a default body that does nothing, not a pure virtual, so existing hosts and fakes keep compiling. Hosts that show progress can override it. The text is empty once the write begins, so the display goes back to the normal per-file view.

I also update the PrepareRewritableDvd comment to say its wait ends early on a cancel. The drive probably keeps formatting; only our wait stops. The recorder's wait, and probably the preparation, now run on the engine thread. That matters because it lets a cancel that arrives during formatting end the operation before any set-up. A test should cancel inside the DVD-RW preparation. It should expect the cancelled text and no setup, writes or flush. The recorded steps should start with opening the project files, include "Форматирование диска...", and end empty.